When listing the calls of a calendar day, each frequency-based trip is checked run by run, and every run in range costs a local-time conversion. The range is currently a fixed span of about two days around UTC midnight, sized so that any zone from 12 hours behind UTC to 14 ahead is covered. For trips with many runs, most of those conversions are wasted, which slows down the station list and the station pages. Only runs that can actually fall on the day in the call's own zone should be checked, and the calls found must stay exactly the same.

Today, for each candidate service day k that the trip runs on, the bounds on the run offsets come from `day_` read as a UTC midnight. The code subtracts `start` and 15 hours, then `first`, and adds a span of (15 + 24 + 13) hours. That span is fixed, so every day scans about 52 hours of runs and calls `localTime_` on each one, although only the runs on the calendar day in `zone` can match. `zone` is already known before the loop: it is the stop's zone or, failing that, the route's zone. That makes it possible to narrow the window to that zone's day.

I plan to take the start of `day_` and of the next day in `zone` from `clock_.dayStart` and widen both ends by three hours of slack. That covers clock changes and keeps the window a safe superset. The exact local-time check after it still decides, so results should not change. Then low and high become those instants minus `start`, minus `first`. Working this out once per k from fixed UTC offsets would be cheaper, but it cannot follow daylight saving time, and it would bring back the worst-case span. Calling `clock_.dayStart` for every row would be costly, so I cache the window per zone next to the existing `starts_` cache. The cache is keyed on the zone pointer and a known flag. This assumes `day_` does not change for the life of the object, which I should confirm. I also need to check that the per-run test uses the time at `first` and not `leaving`. If it used `leaving`, a late departure could fall outside the narrowed window.

Tests should cover frequency trips in zones far from UTC at both extremes, a stop zone that differs from the route zone, and days with a daylight saving change. They should also cover runs just before and after local midnight and service days that begin on the previous date. In each case the calls must match what the wide window produces.